When `kolvex-cli update` fails, its error messages do not say which catalog they concern. For example, a stream error while rereading the catalog prints only "kolvex-cli: <reason>". Other commands that read a catalog name the file they could not use. Update's messages should name the catalog the same way, so a user running several updates can tell which one failed.

Today UpdateCommand::run builds a ScanSession and runs UpdateArchive. On success it opens a CatalogReader to report the header. If that read throws EStreamError, the message printed is "kolvex-cli: " followed by e.what(), with no file name. Errors raised during the scan go through the session's TerminalDialogs, which also print without a subject. So a failed update never says which catalog it was rewriting.

I will give the session the catalog as its subject before scanning, so the dialogs print "kolvex-cli: SUBJECT: text". I will also put catalog_ into the EStreamError line by hand, because that message is written directly and does not pass through the dialogs. This needs TerminalDialogs::setSubject, plus a ScanSession::setSubject that forwards to it, and ModifyCommand should use it too for consistency. ScanSession::report may repeat a reason that a dialog already printed; the dialogs' new said() check is probably meant to stop that, but I still need to look at how report uses it. Tests should check that both a scan error and a header read failure include the catalog path, and that no reason appears twice.